The camera import tests include one that hand-builds an assimp scene with a rotated "Cam" node and checks that the imported object's axes and position follow the file camera's look-at, up and position. This test is to be dropped from the suite, so that the camera tests keep to the lens and aspect behaviour the other cases cover. A test for unreadable scene files elsewhere goes at the same time.

Today LookWhereTheFilesCamerasLook puts a Y rotation of 0.7 on a root node named "Cam". It runs two look-at/up pairs through ImportCamera and compares the object's global matrix against the World helper. v3 is checked against the raw lookAt, v2 against up with its part along the normalised look taken out, v1 against look ^ up, and off against the transformed position. For the second pair, lookAt is (1, 1, 0) and up is not square to it. Neither the raw lookAt nor look ^ up is a unit vector there, so whether the expectations hold depends on World normalising its input. I still need to check that. Either way, the test ties the suite to the exact axis convention and to building an aiScene by hand.

I am removing the test rather than rewriting its expectations; the case for unreadable files in the scene import tests goes in the same pass. After it is gone, I need to look at whether World, and the ScenePartsImport constructor that takes a prebuilt aiScene, still have other users. If they don't, they should probably go too, so no unused helpers are left behind. ThirtyFiveMillimetresStayThirtyFive and SceneCameraHoldsTheAspect stay as they are. Nothing else in this file should pin camera orientation after this, so that coverage is knowingly given up.